The event-loop tests spend real wall-clock time on two separate cases. One checks that a tick which pauses the loop is never re-entered. The other checks that a timer stopped or removed from inside its own tick fires no more. Each case builds its own loop, runs until done and then sleeps, so the suite is slower than it needs to be. The same trimming is happening across the test suite, and these two cases should become one that keeps every guarantee they check today.

Right now there are two tests on qt_event_loop. The first has a single timer at period 1. Its first tick calls loop.pause(0.1), and the test runs until three ticks are seen, then asserts that the tick depth never went past 1. The second adds a timer that calls stop() in its tick and another that calls remove_timer on itself. Both are started at 10, the test waits until their counts add up to 2, then it pauses 0.1 more and checks that each ticked exactly once. Both tests pay for run_until plus a pause, and the checks do not get in each other's way, so one loop can carry all three timers at once.

In the merged test I keep the three tick handlers as they are and add and start the timers in one loop: period 1 for the waiting timer, 10 for the other two. I wait on ticks >= 3. With periods that short compared with the pause inside the first tick, the stopping and removing timers have probably fired by the time three waiting ticks have come in. I do not rely on that, though. The trailing pause(0.1) gives them time both to fire and to show that they stay quiet. The assertions then run after that pause: deepest equals 1, stopped_ticks equals 1, removed_ticks equals 1.

Cleanup removes the waiting and stopped timers, but not the removed one, because it has already taken itself out. A comment above the test says what each timer does. The test name now covers both guarantees.

One edge to keep in mind is that the nested pause in the first waiting tick may dispatch the other timers' ticks while inside that pause. That is fine, and it also checks that a stop or remove made during a nested wait holds.